When a local model file exists at the active model path, the local brain status reports "ready", even if the file is no GGUF model or llama.cpp failed to load it. The user then sees a working engine that answers nothing. The status should report failed in that case, with a reason in the interface language, and should clear once the file is replaced or fixed.

Today `status` takes a bare `localModelPresent` flag, which the machine overload fills from `LocalLLM::activeModelPath().has_value()`. Any file at the path therefore counts as ready, whatever its content. I want ready to mean a model that works. So I pass a small value that holds presence plus a problem text. Among local files, only a present one with an empty problem makes the status ready. A cheap header check (`modelFileProblem`) catches files that are not GGUF before any load. The shared instance's record of a failed load catches corrupt or truncated files. I use `sharedIfMade` rather than `shared()` so that asking for the status never creates the engine or its worker thread.

The order matters. Ollama, the system model, or a good local file still win outright. An active download or a download failure still reports its own state, so a retry in progress shows as preparing and not as the old bad file's failure. Only after that does a bad local file report failed with its problem. A missing file stays not ready. The failure record is keyed on path, size and modification time, so a replaced file is no longer reported as failed. A failed load emits the download's `stateChanged`, which probably makes views refresh. Tests should cover each of these precedences: a good file is ready, a non-GGUF file is failed with its text, a file with a recorded load failure is failed, and a download in progress wins over a bad file.